Every part of the drill (move judging, scores, navigation, sound, talk, the recorder, hints, board motion) is built with a reference to the whole drill object. Each reaches into its shared state and calls back into it and into its siblings. Nothing can be built or tested on its own, and it is hard to tell who decides what happens next, such as what follows a line's end or a reset. I want each part to depend only on the state and services it actually uses, and to report what happened instead of calling back up. The drill should be the single place that sequences the steps. User-visible behaviour must stay the same.

Today the constructor hands *this to glide, talk, sound, scores, nav, catalogue, judge, assist and recorder, and each keeps an m_d back-reference. MoveJudge shows the coupling best. PicBoardMouseDown reads the recorder's PaletteOpen, calls nav.ContinueAfterLine and sound.PlayGoodSound, and then, after each move, calls m_d.ShowCBoard and, when the line has ended, m_d.DrawBox. ScoreKeeper calls m_d.reportReadResult and m_d.reportSaveResult. The drill's own methods hold logic that other components need. ShowCBoard resets glide.ErrY, renders and shows the board. DrawBox speaks the end message, sets the caption, chats "Click anywhere on the board for the next test." and draws the end frame. The read/save error bookkeeping lives in report(). The result is a cycle: the drill owns the parts, and the parts drive the drill.

The cause is the single back-reference, so the fix is to take it away. Each component receives only the pieces of DrillState it touches, plus the services it calls. I pass the same s for several state roles, such as position, puzzle, attempt and press, so the split is only in the types for now. The shared helpers that several parts used through the drill become small objects of their own. BoardView owns showing and rolling up the board. FileReports owns the read/save error memory. An options component takes over speed measuring and saving. Drill's ShowCBoard, DrawRollUpBoard, GetBoardColor, SaveSpeedOption and setFinishCaption become one-line forwards, so the main window's calls do not change. The printing side gets a small struct of board, view, ui and settings instead of the whole drill.

Where a component used to call sideways to make something heard, it now reports an event through DrillEvents. Talk and sound are registered as listeners in the constructor. For DrawBox, MoveJudge now raises lineEnded with the end message and the last destination square, then sets "&Next" and draws the frame itself. I need to check that Talk's listener still does both the Say of the end message and the chat line, since that text now lives outside this file. The steps that lead to other steps, such as SetGame, ActivateGame and continuing after a line, move up into the drill. That is why load and activate now call the drill's own SetGame and ActivateGame instead of going through nav. I choose events over a second layer of callbacks because a listener list scales to new cues without touching the judge.

The error reporting must keep its exact rule. A message shows only when the error differs from the one already standing and the other kind has none. A success clears only its own standing error. I move that logic into FileReports unchanged. busy() can no longer ask assist.running(), because the drill now runs assistance and keeps its own m_assisting flag. That flag must be set around every assist run, including early returns. MoveJudge gains judgePress(byProgram), and marks m_forUser when it plays the right move after a miss. The drill will now have to do the mouse-down routing that used to live in the judge: the palette, edit and record modes, the busy guard, and ContinueAfterLine on an ended line.

Other things still need a look. These include the constructors and headers of every component, the recorder's palette hook, Navigator losing its SetGame and ActivateGame sequencing, and Glide's SetGameSpeed moving into options. The order of the member declarations in the drill also matters, because view takes glide and options takes view and talk. The initializer order must match.

Tests should build MoveJudge, ScoreKeeper and Navigator against plain state and a fake UserInterface, with no drill at all. At a line's end, one lineEnded event should fire with the message and square, and the caption should become "&Next". The error reporter should stay quiet on a repeated error and on an error while the other kind is standing. busy() should be true while assistance runs.